When a button's click handler makes its form's window again, or the window of the MDI frame the form sits in (for example by changing a style the window must be rebuilt for), input the clerk gave while the program was busy goes astray. Clicks and typing queued before the rebuild should land where they were aimed, in the new window, and typed keys should reach the field the click chose. The result should be the same whether the input arrives all at once while the program is held or one piece at a time.

Today TWinControl::RecreateWnd remembers which control has focus, calls DestroyWnd and HandleNeeded, and then puts focus back on the same control in the new handle. Nothing links the new top-level window to the old one. Input that is already queued when the handler runs was aimed at the old HWND. Once that window is gone, those clicks and keys probably get dropped or go to the wrong place. When the clerk acts one step at a time, each step is handled before the rebuild matters, so the bug only shows when input piles up while the program is held.

My fix works inside RecreateWnd. For a window without WS_CHILD, I read since when it has been shown (through the helper in the new windowmadeagain header) before destroying it. After the new handle exists, I record that it stands in place of the old one from that moment on, so anything given to the old window in the meantime belongs to the new one. Flushing the queue before the destroy would be wrong: it would run later clicks inside the first click's handler, out of order. Child windows are skipped because only a top-level window is made anew on its own. An MDI child is WS_CHILD, so when the form sits in a frame, the frame is the window being rebuilt, and the handler applies the change to it. The "kept on top" route has no MDI equivalent, so the test skips it for the frame case.

The test goes through every form route, with and without the frame, held and not held. It clicks the button, clicks the brand field, types 华为, clicks the button again, clicks the IMEI field and types 86. It then checks that there were exactly two clicks and that each edit holds its own text.